The history database has no way to tell which records belong to the same run of the program. When one invocation flashes several devices or channels, each record stands alone, so nobody reading the history can group them back together. Each record should be able to carry an identifier for the run it came from, stored and read back with the rest of the record. Existing history files written before this must keep working. Their old records keep their hashes and simply have no run, and the hash chain must still verify after new records with a run are appended.

The schema today is the single migration that creates the record table and its two indexes, and `kSchemaVersion` is tied to the number of migrations by a static_assert. `kColumns`, `ReadRow`, the INSERT in `Append` and `HistoryDb::Insert` all list the same columns in the same order, ending with prev_hash and hash. There is nowhere to keep a run identifier, so `HistoryRecord::Run`, which is probably being added alongside, would be dropped on the way in and out.

I add a second migration that does `ALTER TABLE record ADD COLUMN run TEXT`, with no NOT NULL. Old rows then read back as null and come out as `std::nullopt` through `OptText`. Rewriting the first migration is not an option, because files at user_version 1 exist and must be brought forward. Appending a migration means the version rises to 2, so the static_assert holds once `kSchemaVersion` is bumped. The "newer version" message will then say "this one knows 2", and that test expectation changes too. I put run last everywhere: in `kColumns`, at the end of `ReadRow`, as one more placeholder in the INSERT (27 now), and as the last bind in `Insert`. That keeps the positional counters in step. The hash computation needs a look. If it covers the record fields, old records have to verify unchanged, so how a null run is handled in the hash matters.

The test should build a five-record file, drop the column and set user_version back to 1 to simulate an old file. It then appends a record with a Run and checks these things: Verify reports six records and no problem, the last record's Run round-trips, and the first record's Run is nullopt.